Sprites take their on-screen size straight from the texture's pixel size. When a 2x or 3x image set is loaded, or text is rasterised at a higher drawing scale, everything draws too large. Frame sizes given in 1x units also cut the wrong regions of a sheet, and scroll speeds, hit tests and layout drift. Sprite sizes, frame sizes, scroll speeds and hit areas should stay in points whatever scale the art was made at. Text that pops in from a large magnification should also stay sharp while it is blown up, not show stretched pixels.

Today `Sprite` treats `frameSize` as both the drawn size and the texel extent of a frame. The image constructor falls back to `texture->size` for a (0, 0) request. It computes columns and frame counts by dividing the texture's pixel size by `frameSize`, and it builds UVs from `frameSize` multiples. `draw` scales the unit quad by `frameSize`, `checkPoint` uses it for the hit rectangle, and `update` turns scroll speed into UV per second by dividing by it. That is all correct only while one texture pixel equals one point. The texture side now loads scaled image sets and records a per-texture `scale`, and it rasterises text at the drawing scale with `scale = size / pointSize`. So pixel and point no longer coincide.

My plan is to split the two meanings. A new float `quadSize` holds the frame's on-screen size in points. `frameSize` stays as the rounded integer points, so existing readers keep seeing point sizes. Locally in the constructor, `px` holds the frame size in texture pixels and drives every UV and column calculation. For the whole-image case I divide `texture->size` by `k = texture->scale`. For an explicit frame size the caller already speaks in points, so `quadSize` is just that size. `px` then comes from rounding `quadSize * k`. `draw`, `checkPoint` and the scroll step in `update` all switch to `quadSize`. A 1x-authored speed then moves the same distance on screen at any scale. I keep `quadSize` as a float rather than reusing the rounded ints because text at a fractional scale, like 1.5, gives a non-integer point width. Rounding it would stretch or squash glyphs slightly.

For text, `quadSize` is `texture->size / scale`. The UVs still cover `texture->size` pixels of the power-of-two `texSize`, since the whole bitmap is the frame. The pop-in effect magnifies text several times, and a bitmap made for 1x looks soft when blown up. So I add a `popIn` parameter defaulting to 1, which keeps existing calls unchanged. When `popIn` exceeds 2, I fetch a second text texture at `pointSize * POP_DETAIL` with the outline scaled the same way, and give it its own `largeFrame` UVs. `draw` binds that twin only while `max(scale.x, scale.y) > 2`, and still sizes the quad from `quadSize`, so the twin just supplies more texels. The destructor has to release `large` as well. I considered regenerating text at the current magnification every frame, but that would churn the texture cache during an animation. One fixed extra size is cheaper.

There are edge cases. A failed image has zero size, so `frameSize` rounds to zero and the early return still applies. This relies on `scale` being non-zero for a failed texture, which probably holds if `Texture` defaults it to 1, but I want to check that the failure path never leaves it at 0. A failed twin with `id` 0 falls back to the normal texture. Rounding `quadSize * k` matters for odd frame sizes at fractional scales, because the art set must actually contain frames of that pixel size.

Elsewhere, the header needs `quadSize`, `large`, `largeFrame`, `POP_DETAIL` and the updated comments. The benchmark's recording path copies `frameSize` into its quads and must take `quadSize` as floats instead. Callers that create popping text probably need to pass their pop factor, and that still needs a look.

Tests should pin down several things. At scale 2 with 2x art, a whole-image sprite reports the 1x point size and full-extent UVs. An explicit 1x frame size picks the correct 2x texel rectangle and column count. `checkPoint` and scroll UV deltas are unchanged from 1x. A text sprite with `popIn` above 2 owns a twin, one at 1 does not, and the twin is bound only when magnified past 2.